The test process harness can only give a child a pipe or a file as standard input and output. Tests need to run a child with a real terminal on those descriptors. They should check that it leaves the terminal's attributes, such as echo and line editing, exactly as it found them.

Today RunProcess always wires descriptor 0 to its own input pipe. For descriptor 1 it can close it, point it into a pipe whose reader is gone, or open a path such as /dev/full. None of that lets a child see a tty. Any behaviour that depends on isatty or termios, like switching off echo or canonical mode, can't be exercised at all. I'll add two optional descriptors to ProcessOptions, stdinFd and stdoutFd, both defaulting to -1 so existing callers keep their current wiring. The harness itself won't learn pty logic. Because the child is forked, an fd the caller opens survives into it, and the harness only needs to dup2 it. When a terminal goes on descriptor 0, the child calls setsid so it leads a fresh session.

To go with this, a small TestTerminal owns an openpty pair and forces ICANON, ECHO, ECHOE and ISIG on the slave. It reports openpty failure through ADD_FAILURE, closes both ends in its destructor, and is non-copyable to avoid double closes. Tests should snapshot the slave's termios before and after the run and require them to be equal.